The document generator shows its messages itself: empty selection, missing directory, overwrite prompt and output failures all go straight to message boxes, and the text for a failed output file is built inside the output-file code. A command-line front end needs the same run to report through its own channel, printing the same error texts to a stream. The run and the output file should stay free of user interface and platform-error details, so that the window and the CLI can each present identical messages in their own way.

Right now this output-file source does two jobs. It writes the document through QSaveFile and keeps its own OS-error plumbing: clearOsError() is an #ifdef over SetLastError and errno, and osErrorOrGeneric() falls back to ERROR_WRITE_FAULT or EIO. It also owns outputErrorText(), which turns a code and path into "Invalid filename" or ioErrorText(). DocumentRun calls that function and pushes the result into MessageBoxes. A CLI can't reuse any of this without pulling in the message boxes.

My plan is to have the run report events through RunFeedback, such as OutputFailed carrying the path and the OS code. The window and CLI feedback classes then format the text themselves. That means the error text has to live somewhere both can reach, in platform/core as OutputErrorText, and not inside generator code. The OS-error helpers are also just platform detail, so this file should call clearLastOsError() and genericIoError() from platform/core/OsError.h and drop the windows.h, cerrno and QDir includes. I considered leaving outputErrorText here and calling it from the CLI, but that would tie the front ends to the writer.

The behaviour of the error-text function must not change. A missing parent directory, or a non-file sitting in the file's place, still gives "Invalid filename" whatever the code. A zero OS code still maps to the generic I/O error. Tests should cover that mapping in its new home, and check that a failing commit or write still gives a nonzero code. The header comment and its declaration go away as well.